When the program's current folder changes after startup, the data files stop being found. Updates write the rates file into the wrong folder, rollback cannot return to the start data, help and the resource library fail to load, and stray files appear in the new folder. The data files should always be read and written where the program started, whatever folder it is in later.

Right now the data files are opened by their bare names, such as Defs::kCurrencyFile and Defs::kResourceLibrary, so they resolve against whatever the current folder is at that moment. The startup code in construct copies the currency file to Defs::kRollbackFile when the data loaded, again by bare name. connectUpdate reads the currency file by bare name to build the panel 1 hint, and RateUpdate takes the MainState and writes its results into it. My plan is to capture the starting folder once in main, just after the QApplication is created, and resolve every data file through DataFolder::file. That seems better than calling setCurrent back to the start, which would also change where user-chosen paths resolve. While I'm in here I want RateUpdate to stop owning MainState: it takes only the CurrencyTable, and the state subscribes with State.follow(*Updater).

Keeping the start copy belongs with the updater. KeepStartData(loaded) takes over from the copy in construct, and construct's comment shrinks to a pointer. It must still refuse to copy damaged data, because that would overwrite the good rollback copy. ButtonLayout and MainSettings load the library through DataFolder::file too. The existing update fixture needs to call KeepStartData and follow. A window test should start the program, move the current folder elsewhere, then run an update, a rollback and help. It should check that the currency file in the start folder changes and is restored, that the rates follow, that no errors are reported, and that the other folder stays empty.